When a download stops because the disk is full or a write fails, the user sees only a status code and no readable explanation. The task's working snapshot also lacks the torrent's comment and the path of its first file. Tracker addresses are parsed without the proxy-aware handling that other sources get. The user should get a clear notice when a disk problem stops a download, and the snapshot should carry the comment and first file.

In OnPieceNotice, cases 1002 and 1004 set task status 20210 or 20215, mark disk_short_, and request a stop, but they raise no Notice. The user sees a stopped task with no reason given. I want each case to send a kDiskWait notice that carries Folder() and a short sentence: not enough free space for case 1002, a failed disk write for case 1004. Each notice goes out before RequestStop so that it comes ahead of the stop. When ApplyPieceMapFigures fills working_ from the piece map, it also sets working_.comment from torrent.comment() and working_.first_file from the first file's final_path. It uses an empty string when FileCount() is zero, so a map with no files does not index out of range.

AddTrackerCandidates still calls record->ParseSourceAddress() directly. The peer base now has ParseCandidate, which resolves through the proxy setting, so I switch to it. That keeps tracker handling in line with the other source paths, and it means the UDP-through-proxy notice also fires here. The unresolvable reporting stays the same. A test should check that a 1002 or 1004 notice produces exactly one kDiskWait notice with the folder and the matching text, and that a task with no files gets an empty first_file.